The server list needs an optional country column that users can turn on or off in the settings. It should always sit last in the list, so that showing or hiding the Ping column doesn't leave it stuck in the middle of the row.

Right now applyBrowserLooks applies the filter bar first, then showServerOrders with the ping and numeric-sort settings, and then the colour-code delegates. A country column has to be set up from the ini as well. The catch is that showServerOrders can add or remove the Ping column. If the country column is already present when that happens, Ping would end up after it. So I take the country column out before showServerOrders runs and put it back afterwards with showCountryColumn(ini.countryColumn()). That way the column lands last no matter which way Ping went. I prefer this to computing positions by hand, which would break whenever the order of columns changes.

I also store the colour setting in colourCodes_. Code that builds the country column later probably needs to know whether to install the colour delegate, and the exact use still needs checking. Elsewhere, the filter gains a country field, so the header setup and the row data that feed rowCountry also have to be looked at. A test should switch Ping on and off while country is enabled and check that country stays the final column.